Reading a card photo's stated pixel size is written out twice, once for the redacted placeholder photo and once in the check tool's photo report, and the redaction code keeps its own copy of the field-bytes reader. I want one shared way to do each, so both tools agree on a photo's size and read it only as the format its content shows.

Today placeholderPhoto first takes photoFormat, then rejects anything decodePhoto cannot decode. It then wraps the bytes in a QBuffer and asks a QImageReader for the size. It builds a grey RGB32 image of that size and saves it in the same format. sayPhoto in the check tool repeats the buffer-and-reader steps. Neither reader turns off auto-detection, so Qt may fall back to another format handler rather than the one we sniffed. I am moving this into the photo module as photoSize. It returns an invalid size when photoFormat is empty and calls setAutoDetectImageFormat(false), so the size always comes from the format our own header check chose. The placeholder keeps the header size, not decodePhoto's scaled-down image, so its dimensions still match the original.

fieldBytes also lives in the text module and is declared in its header, and fieldText there now decodes its result. I can therefore drop the local copy and the QImageReader include here. The check tool loses its QBuffer and QImageReader includes. A test should check that a placeholder has the original's header dimensions and format. It should also check that photoSize is invalid for bytes that are not a card photo, and that the check tool's size line reads the same as before.